Our tests can describe a preset dump only by its sizes and raw hex, so there is no easy way to say "this parameter, in this section or on this layer, holds this value" and get a valid dump out. Tests that read presets parameter by parameter need that. The test helpers should build a complete, framed preset dump from a name, the ten header counts, a ROM id and the parameter values. The default shape should match a Command Station's dump. It must also be possible to skew the announced byte count and how the data is split across packets, so that malformed input can be tested too.

The test helper file can already spell out bytes with Hex and work out which bytes of a dump the program stamps with StampedBytes. Those helpers work from a TDumpSizes, which is about shape, not content. A test that wants to check the program's reading of, say, the third filter parameter of layer 2 would have to hand-assemble a header packet, seven data packets, 14-bit pairs and checksums. Nobody will do that reliably, so I want a small builder struct in the test namespace. It holds the name, the ten counts, the values, the ROM id, an optional byte count override and a packet size. It exposes Fill, At and Bytes.

The counts come in a set order: general, arpeggiator, effects and links for the preset itself, then the layer count, then per-layer general, filter, LFO, envelope and patchcord. The values are therefore the four preset sections in order, followed by layer-count repetitions of the five per-layer sections. Fill adds that up and zeroes the vector. At finds a slot from a section, an id and a layer, where layer -1 means the preset's own sections. For a layer it skips the four preset sections, then whole layers, then the earlier per-layer sections. It then adds the id minus the section's FirstId from the parameter tables. The per-layer skip sums Counts[5] up to and including Counts[s]. That is only right if the per-layer sections in TParamSection sit one below their count slot. That probably holds, but I need to confirm it against PresetParams.h before I trust it. At grows Values instead of failing, so a test can poke a slot without calling Fill first.

Bytes writes the name padded or cut to 16 characters, then every value as a low-7/high-7 pair. Negative values are stored as 14-bit two's complement, by adding 16384. The header packet has sub-command 0x01 and no checksum. It carries the byte count as two pairs (low 14 bits, then the rest), the ten counts and the ROM id, each as a pair. The data goes into seven packets with sub-command 0x02 and the packet number in the low byte. Each data packet holds PacketData bytes, defaulting to 242, and the seventh takes whatever is left. The checksum is the inverted 7-bit sum of the data. All packets share the F0 18 0F 00 55 10 prefix and end in F7, so one framing function serves both kinds of packet.

I keep the fields public and mutable instead of adding a constructor with many arguments. That way a test can break exactly one thing. It can set ByteCount to disagree with the packets, shrink PacketData so the seventh packet is oversized, or change a count without changing Values so the announced and actual sizes differ. With ByteCount at -1 the header reports the real data size, which gives the well-formed case by default.

There are some edge cases. If the data is shorter than six full packets, the later packets come out empty, and an empty packet's checksum is 0x7F. That should still be a well-formed packet. Values in the upper half of the 14-bit range look the same as negatives once encoded, which is fine because the reader decides signedness from the parameter tables. A name longer than 16 characters gets cut, not rejected.

The header needs the new includes: PresetParams.h for the section enum, and array for the counts. The source needs PresetParamTables.h for SectionTable, and algorithm for std::min. A test of the builder itself should pin down a few things. A filled default dump parses back with every value 0. A value set through At for a layer section lands where the program's reader finds it. A negative value round-trips. The header's byte count matches the data unless it is overridden.